The envelope code keeps its own private saturating 32-bit add, while the sequencer's panning slide carries a second, identical copy of the same overflow-checked add and its explanatory comment. Two copies of the same arithmetic and reasoning can drift apart. One shared saturating add should serve both places, and envelope and panning behaviour should stay exactly as it is.

In the envelope file, an anonymous-namespace helper add_saturating uses __builtin_add_overflow. On overflow it returns INT32_MAX when the step is positive and INT32_MIN otherwise. env_step calls it when in_range and the point's ticks run backwards. The sequencer's internal header has pan_slide, which spells out the same body with pan and delta in place of value and step. I want a single definition. The natural home is the internal header that the sequencer already keeps for pieces that only row processing and the tick effects share. So I move add_saturating there as an inline function, keeping the comment about why the overflow flag beats a 64-bit sum. pan_slide then becomes a one-line forward to it, and its comment about leaving pan unclamped stays.

The envelope file then includes that header and drops its local copy. At the call site I keep a short note on why saturation matters for backward-running points. The anonymous-namespace name would probably clash with the header's inline function, so removing the local copy is required, not just tidying. Behaviour is unchanged. A test should pin the limits: a sum that overflows upward returns INT32_MAX, one that overflows downward returns INT32_MIN, and an ordinary sum is exact, for both envelopes and pan slides.